Two query shapes get the wrong plan. The WHERE of an OPTIONAL MATCH that tests only required variables filters the rows after the left join, so required rows that fail it disappear instead of keeping null optional columns. The WHERE of a WITH sits below DISTINCT and the projection instead of filtering the projected rows. Both plans should follow the clause semantics, and the optimizer tests should say so.

For `MATCH (a) OPTIONAL MATCH (b) WHERE a.x = 1 RETURN a`, the current plan puts `Filter (a.x = 1)` above `Join Left` of `NodeScan a` and `NodeScan b`. Any `a` with `x <> 1` is dropped, but OPTIONAL MATCH must never remove a required row; its WHERE only limits which optional rows attach. The translator is now meant to build the optional patterns together with their WHERE as a separate plan and left-join it on the shared variables. The expected plan is `Join Left on [a]` over `NodeScan a` and an optional side that crosses a filtered `NodeScan a` with `NodeScan b`. Every required `a` survives, and a row whose `a.x` is not 1 gets nulls for `b`. The push-down pass must not hoist that filter back above the left join, and the test fixes that.

For `MATCH (n) WITH DISTINCT n WHERE n.x = 1 RETURN n`, the filter currently ends up below `Distinct` and `Project`. WITH's WHERE applies to the projected rows, after any ordering, SKIP or LIMIT. So the translator emits it last, and the optimizer leaves it above `Distinct`. I am adding comments for both cases so the intent is clear. The remaining push-down cases should keep their expected plans.